The report writer has its own private way of checking whether a named input is a folder. Other code probably needs the same check. It should use one shared, platform-level folder test, so that every place agrees on what counts as a folder and the logic is not copied around.

Today `WriteReport` decides whether each name is a folder through a file-local `isFolder`. That helper calls `files.stat` and treats the name as a folder only when stat succeeds and `S_ISDIR` holds. When it says yes, the run becomes a site report and `addFolder` walks the folder. Otherwise the name is handled as a single file. The check is generic filesystem logic sitting inside report code. I expect a matching helper in the platform path header, `folderExists(FileApi&, path)`, so I'll drop the local one, include `platform/FilePath.h`, and call that instead.

I won't keep a thin local wrapper, because that would leave two definitions that can drift apart. I still need to confirm that `folderExists` has the same meaning: a failed stat and a non-directory both give false. I also need to confirm that nothing else in this file still relies on `sys/stat.h` only through the old helper. A test should pin down that a folder name still sets `site` and expands its units, and that a plain file or a missing path still goes down the non-folder path.